Editor tests leave the process-wide UI scale (tarnUiScale) changed behind them. Some fixtures reset it to 1.0 by hand when they tear down. Others, such as the parameterised settings-menu fixture and the "outside the app" test, never reset it. As a result, a test that changes the scale can change how a later editor lays out, and tests pass or fail depending on the order they run in. Every test that opens an editor should get one that starts from the default scale and puts the scale back when it closes, without each fixture having to remember to do it.

Today each test builds its editor directly with std::make_unique<TARNSynthZivoEditor>. The in-app fixture instead dynamic_casts the result of createEditorIfNeeded on the holder's processor. Cleanup of the shared UI scale is left to the fixture. SettingsMenuInTheApp's TearDown sets tarnUiScale() = 1.0f after resetting the editor and holder. The EditorRig elsewhere has a destructor that does the same. SettingsMenuForms and the standalone "outside the app" test do nothing. The scale is global to the process, so any of them can leak a non-default scale into whatever test runs next. Copying the reset line into more fixtures would keep working only until someone forgets it.

So I want one way to open an editor in tests: an openEditor helper that returns an owning handle, HostedEditor. The handle restores the scale when it is reset or destroyed. Every fixture then switches its member type and its construction call, and the manual tarnUiScale lines go away. The handle has to behave like the unique_ptr it replaces. The tests use operator->, dereference it for addAndMakeVisible, call reset() (including before rebuilding in EditorRig), reassign it, and compare it with nullptr in an ASSERT_NE. In SettingsMenuInTheApp, the editor must still be released before the holder. Resetting the handle first, before the holder, keeps that order. The in-app case used to go through createEditorIfNeeded and now goes through the helper with *holder->processor. I still need to check that the helper yields an editor that reports isStandaloneForm() there, and that it copes with the processor's own active-editor bookkeeping.

Tests should show two things. After an editor that changed the scale is closed, a freshly opened editor sees a scale of 1.0. Rebuilding inside one rig does not lose the setting the test means to keep. The existing settings-menu assertions, such as the menu opening and closing and the device dialog covering the editor, should pass unchanged in both forms.